The end-screen tests still reach shared state through process-wide free accessors for input, sounds, rankings and the game, while other lines already use the test's own client. Each test builds a fresh client object, but half the setup and checks go to whatever global those helpers resolve to. That mix makes it unclear which instance is under test, and it keeps the ranking code tied to the global client. The tests should set up and inspect everything through the client they create. The ranking, input and sound modules should then no longer need global lookups.

Right now the fixture holds `ClientApp& client = *fresh_`, and some lines already use it, such as `client.scenes().gameFrames`. The rest of SetUp, TearDown and the assertions still go through free functions: `assignDevices`, `resetSounds`, `soundRegistry()`, `rankings()`, `resetRankings()`, `input()`, `soundInstances()` and `clientApp().game()`. In the ranking source, `rankings()` just returns `clientApp().rankings()`, and `resetRankings()` assigns a default `RankingState`. So these helpers go through the global client and not necessarily through `fresh_`. Whether the two are the same object depends on how `fresh_` is wired, and I still need to check that. Either way, a test that drives one instance and asserts on another only passes by coincidence of setup.

The real need is to stop the ranking code from reaching for the global at all. The ranking source includes client_app, game, scene, player and map headers only so that `rankings()` can find its state. If I make `rankingFilePath` and `loadRanking` members of `RankingState` that read `folder` directly, those includes and both free accessors can go. Once they are gone, every caller has to name the state it means. For these tests that is `client.rankings()`.

I considered keeping `rankings()` and `resetRankings()` as thin forwarding shims so the tests would not need touching. That would preserve exactly the hidden global dependency this work is meant to remove, and the shims would quietly keep pointing at the process-wide client. For resetting I'll assign `RankingState{}` to `client.rankings()`, which is the same thing `resetRankings()` did. In the same spirit, input calls move to `client.input()`. Sound setup and inspection move to the client's presentation object: `resetSounds`, `soundRegistry`, and the list of played effects that `soundInstances()` returned, now reached as `effectInstances()`. That means this file has to include the presentation header.

Ordering matters after a reset. Assigning a fresh `RankingState` clears `folder`, so the two places in this file that reset must set `folder` back to the temp dir right after. Otherwise the recorder would write `ranking_121_2.dat` somewhere else and the `fs::exists` checks would fail for the wrong reason. The sound registry entries `gameover01` and `gameclear01` must land in the same presentation object that the end-screen scene plays from. If they landed elsewhere, the jingle checks would see nothing. TearDown restores `deepestRow` to -1 and `difficulty` to 1 on `client.game().map`, and it resets sounds on the same presentation.

The other tests need the same treatment. The game-exit test uses `applyKeyboardLayouts`, `input().hotKeys.superend` and `clientApp().game()` in its checks. The title-scene test touches pad counts, key counts, `app().quitRequested` and effect counts. Anything else still calling `rankings()`, `resetRankings()` or `soundInstances()` will stop compiling once those accessors are gone, and that is useful as a checklist.

The expectations themselves should not move, so they pin down that behaviour is unchanged. The defeat screen stays silent before frame 60 and then plays exactly one effect at volume 1.0. The world-end screen plays one at 1.5. The ranking is recorded once, at depth 522 with time 7002, newest index 0, and the file exists. A dig press at frame 91 leads to the Leaderboard. An online game records nothing and stays on Defeat. A game that never got below the surface writes no file, leaves `recordedThisGame` false, and still shows difficulty 2.